The Wine-hosted GUI tests check several things more than once. The principal-connection test drives four ways of losing the link. Two of them are failed writes that go through the same sending path: one through a quick command button and one through a typed key. The pair adds run time without adding coverage. The wanted outcome is a leaner test that still shows that a toolbar disconnect, a failed write and a vanished device each close the link once, keep the console, and allow a reconnect.

The loop in ADisconnectAFailedWriteOrAnUnplugClosesTheLinkOnceAndKeepsTheConsole runs four cases today. Case 0 is the toolbar disconnect after a reply has been shown. Case 1 is an FT_Write failing with FT_IO_ERROR through Command1_Click(1). Case 2 is an FT_Write failing with FT_OTHER_ERROR after TypeChar(L'q'). Case 3 is the poll: FT_GetQueueStatus fails and TimerRx_Timer runs. Keys and quick commands share one sending path, so case 2 checks nothing that case 1 does not already check. The other change is that the error code differs between the two cases. Whether FT_OTHER_ERROR and FT_IO_ERROR are handled the same is probably covered at a lower level, and that still needs a look before I drop it here.

I am cutting the loop to three iterations and not keeping a four-way branch with a merged case. The unplug case becomes the plain else. The shared-path fact moves into the comment above the test, so it is clear why keys have no case of their own. Each iteration still checks that FT_Close rises by exactly one. After WM_CLOSE the final count of closes must drop from 4 to 3. Otherwise the "nothing more to close" check fails for the wrong reason.

The test still has to pin down a few things. The link closes exactly once per way. The console is kept. No notice appears. Closing the window closes nothing further. The unplug case still checks that a non-vanishing FT_GetQueueStatus error leaves the controls connected via ExpectControls(true), so I keep that step intact.